The artwork tool draws only one application icon today: a 256-pixel PNG that the editor embeds. An installed desktop also wants the icon at smaller sizes, and it wants a scalable version. Those files have to be made by hand, so they drift away from the embedded one. The tool should also produce the desktop icons: PNGs at the usual smaller sizes plus an SVG. They should all come from the same drawing, be identical from run to run, and go to a separate folder from the editor's resources. A user should be able to redirect that folder from the command line.

Right now drawAppIcon paints straight into a 256-by-256 image. It fills a gradient rounded tile, calls drawEmblem, and then fills white keys and accent-dark black keys with fillRoundedRectangle. drawEmblem draws its ring as a stroked ellipse and fills the bars on their own. Nothing in that drawing exists outside the Graphics calls, so the only way to get a second size is to rasterise again or resample. There is also no way to get vector output. The desktop wants 48, 64 and 128 pixel versions and a scalable picture. Since the tool can't make those, they would have to be made and kept in sync by hand.

I want one description of the icon that drives both rasters and SVG. So I'm turning the icon into a list of filled shapes, each a Path with a FillType, laid out on a square of iconDesignSize units (256). The raster function scales the Graphics by size over iconDesignSize and fills each shape in turn. The SVG writer walks the same list. An obvious shortcut would be to render the 256 image and scale it down, or to keep the Graphics code and re-express it in SVG separately. The first gives blurrier small icons and no vector. The second means two drawings that will drift apart.

The stroked ring is the part that needs real thought. SVG can stroke, but a shape list that holds only fills is simpler if the ring becomes a filled annulus. So emblemPath builds the outer and inner ellipses, taken from the old ring rectangle expanded and reduced by half the stroke width, adds the bars, and sets even-odd winding. The bars sit inside the inner ellipse, so even-odd leaves them solid. drawEmblem keeps its signature and just fills this path, so the wordmark and other callers probably look the same as before. The SVG side has to emit fill-rule evenodd whenever a path isn't using non-zero winding.

For the SVG I iterate the Path elements and map each one to M, L, Q, C or Z. I index a small table by the element type, which relies on juce's enum order, so I should double-check that order. Numbers go out with two decimals, with trailing zeros and a trailing dot trimmed. Gradients go into defs as linearGradient in user space, with ids numbered from the child count. Colours are written as lowercase hex without alpha, and opacity goes in its own attribute only when the colour isn't opaque, because SVG 1.1 keeps the two apart. The output has no XML header. I also need to confirm that String (value, 2) never produces something like "-0", and that trimming leaves "0" rather than an empty string for zero. I'm not sure it does, so that needs a test.

The ArtworkWriter needs a writeText method that reports failure the same way write does. main needs an icons folder that defaults to MARLO_ICONS_DIR, which the build must define, probably pointing at packaging/icons. It also needs an --icons option, creation of both folders, and an exit code that fails if either writer failed. writeAll keeps the 256 app_icon in resources, and writeDesktopIcons writes app_icon_48, _64, _128 and app_icon.svg. The packaging that installs these icons still needs a look.

Tests should check that running the tool twice gives byte-identical PNGs and SVG. They should check that the 256 PNG still matches the old image closely, ring included, and that the SVG parses. The SVG should carry the evenodd rule on the emblem path and exactly one gradient definition that the tile refers to.